The observer-level planet and analytic-body routines always read the coordinate mode from the global user preferences. Callers therefore cannot ask for a position in any other mode, and the results depend on hidden global state. I want the caller to choose the coordinate mode for each call. Existing callers should keep their current behaviour by passing in the user's preference.

Today ComputePlanet and ComputeBodyAnalytic are thin wrappers. ComputePlanet forwards the observer's site and the instant's deltaT to ComputePlanetAt. ComputeBodyAnalytic converts jdTT to a date with JDToDate, takes ObserverDeltaT for that date, and calls ComputeBodyAnalyticAt. Both fill the coordinate-mode argument from preferences.word[pref::coordinateMode]. The lower-level "At" functions already take coordinateMode explicitly, so the coupling to globals lives only in these two wrappers. That blocks callers that need a specific mode, and it makes the wrappers hard to test in isolation.

I could add mode-taking overloads and keep the old signatures. I prefer to change the signatures themselves, so every caller has to state the mode and nothing silently reads preferences. The cost is that each call site has to be updated. The one in ComputeObservingCircumstances now passes preferences.word[pref::coordinateMode] itself, and the other callers of both wrappers across the project still need a look. I'll also reword the header comments. The parameter goes right after the observer/instant, as in the existing style. A test should check two things. First, each wrapper gives the same record as its "At" counterpart for the same mode. Second, different modes give different results, independent of what the preference is set to.